Reading a large scene file is slower than it needs to be. Almost every line goes through the small text helpers (blank tests, trimming, token splitting), and nearly every number goes through the general floating-point parser, even though most values in a scene are small whole numbers such as "0" or "1". I want large scenes to read faster without any change to what is read: every number must come out with exactly the value it has now, and errors must be reported exactly as they are now.

Right now isBlank, trimmedLeft, indentOf and nextToken are defined in this source file and only declared in the header, so every caller elsewhere pays a real function call per character or per token. Another source file keeps its own copies of isBlank and nextToken in an anonymous namespace. I will make the four helpers inline definitions in the header and delete both sets of out-of-line copies. That other file then has to include the header. If it kept its private copies, unqualified calls inside host::lws would probably become ambiguous. afterKeyword stays out of line because it is not on the per-character path.

In readDouble, every token currently goes to std::from_chars. I will add a helper, local to this file, that runs first. It takes an optional leading '-' and then up to 15 decimal digits, and builds them in a long long. Fifteen digits stay below 2^53, so converting to double is exact and matches what from_chars would give. Anything else returns false and goes to the general parser as before. The helper reads token[0], which is fine because readDouble has already returned on an empty token, and the '+' strip only runs when the size is above one. A lone "-" leaves nothing after the sign, so the helper declines and from_chars reports it unparsable as before.

Tests should pin down that the fast path agrees with the old results. That covers "0", "-0" (it must stay negative zero), "+7", "-12", leading zeros, a 15-digit value, a 16-digit value that falls through, and "-", "1.5", "1e3" and "12x", which must keep their current outcomes.